The snapshot tool can draw a curve's figure and its flat picture, but it cannot mark the angle at a chosen point of the curve. Users want to name a point by the curve's parameter, t or θ, and get its angle mark drawn. They also want a clear error when that point is not on the drawn curve.

Today SnapshotArguments carries the figure, angle, scale, the flat and hidden switches and the output paths, and nothing about a point on the curve. I am adding an optional parameter value, where no value means no mark, and exposing a check in this header. That check is needed in two places. In CheckCombination it runs against the figure given on the command line. In the script path it has to run against the curve the script ends with, which is only known after the script has run, so it cannot live only inside argument parsing.

The check rejects three cases. The first is a missing figure. The second is a parameter outside the trace's range, and the message quotes both bounds. The third is the conical helix's apex, where the curve has no direction. WriteOutputs, the SVG writers and the drawing code all need to take the point too. Tests should pin down each rejection, a value exactly at a bound being accepted, and the apex case.